The sources are formatted inconsistently. Some lines run past the project's column limit, and others wrap well short of it. I want every file laid out uniformly by the formatter so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `columnStrip` is a one-line inline function that reads `smaller(kColumnStrip, roundUp16(width))`, and the whole line runs past 100 columns. Elsewhere the opposite happens: parameter lists, lambdas and boolean conditions wrap earlier than a 100-column limit requires, and the `DWT97_PASS_SET_KERNELS` macro backslashes are padded further out than its longest line needs. The cause is probably that the formatter was run with a narrower limit, or not at all, while files were being edited. The fix is to reformat everything against one limit, which appears to be 100. That limit splits this function body onto its own line, joins the short wraps, and breaks the over-long `in[k] =` assignment in `forward2dRun`.

I would rather re-run the formatter over all sources than hand-wrap this one line. Fixing only this line would leave the other files drifting from the same rule, and the next formatter run would produce a large unrelated diff. Nothing semantic changes here. `columnStrip` stays inline with the same body, and the comment above it is untouched. The build output should therefore be identical, and there is no behaviour to test. What should pin this down is a formatting check, if the project runs one, that fails when any file differs from the formatter's output.